The batch progress line is drawn at full length whatever the terminal's width. In a narrow window it wraps, and the in-place redraw probably leaves stacked, broken lines. The line should always fit the terminal, dropping less useful details first.

Today `progress_line` builds one fixed string: the padded done/total count, "done", the failed count, and, once something is done and time has passed, the rate and the time left. `ProgressDisplay::update` writes it after a carriage return and erases to the end of the line. The redraw assumes a single row. A line wider than the terminal wraps, and the carriage return then probably goes back only to the start of the last row. I'll give `progress_line` a width and read the columns from the stream with `TIOCGWINSZ` on every redraw, since the window can be resized. If the ioctl fails or reports zero, I'll use 80.

Cutting the full line at the width would break words in the middle. Instead I'll try shorter forms from most to least informative: drop the rate, then the time left, then shorten "done, 2 failed" to ", 2 failed", then keep only the count. As a last resort I'll truncate the count. A line fits only if it is strictly shorter than the width, so the last column stays free and the terminal does not wrap. A width of 0 means no bound, which keeps the current behaviour for callers that have no terminal. The test should pin each boundary where one form gives way to the next, the truncated count, and width 1 giving an empty string.